When a host prepares the plugin at a rate outside the supported range, such as 1 GHz or NaN, the processor now passes the input through unprocessed instead of preparing the engine. The real-time tests only cover 48 kHz, stereo or mono, with or without bypass. So nothing checks that this pass-through path stays as clean as the normal one: no allocation, no mutex lock and no system call in any block. Those guarantees should also hold at absurd rates, because a host can send such a rate and then keep calling the audio callback.

Today this test file does two jobs. First, it replaces the global new and delete operators and interposes pthread_mutex_lock and pthread_mutex_trylock, counting into file-local atomics while a `counting` flag is set. Second, it runs a parameterised `AudioPath` suite over four `Scenario` values (mono or stereo, bypassed or not), each prepared with a hard-coded `prepareToPlay (48000.0, 512)`. Three tests use those scenarios: one counts allocations and locks over a stream of blocks, one checks that the counters do register outside the audio path, and one runs the stream in a child process under strict seccomp.

The processor now has a `passThrough` mode. `prepareToPlay` sets it when the rate is outside the supported range or preparing fails, and each block then goes through `passInputThrough`. That is a separate branch in `processBlock`, and none of the current scenarios reach it, because they all prepare at 48 kHz. Any allocation, lock or system call hiding in that branch would go unnoticed. A host sending a bogus rate is exactly the case where the plugin should degrade quietly rather than misbehave on the real-time thread.

The cheapest way to reach that branch is to give `Scenario` a rate and pass `GetParam().rate` into `prepareToPlay`. Two of the three parameterised tests then cover the pass-through path, including the seccomp one, for free. I will give the field a default of 48000.0, so the four existing aggregate initialisers keep their meaning unchanged. The alternative is a separate non-parameterised test for bad rates, but that would duplicate the stream, the counters and the seccomp harness for no gain. I will add two scenarios. "StereoAt1GHz" is a rate too high to serve and the one that used to mean huge allocations. "MonoAtNaN" is a rate that is not a number at all. Using mono for one of them exercises the branch that copies a single input onto both outputs. `std::nan` needs `<cmath>`.

`PrintTo` should report the rate so that a failure says which one it was. NaN prints as "nan", which is fine there. The test names come from the `name` field, so a NaN rate never has to become an identifier. The counters sanity test builds its own processor at 48 kHz and ignores the parameter, and that stays as it is.

I also want to move the operator replacements and lock interposition into their own translation unit behind a small header. The test code would then call `hooks::startCounting()` and read allocations and locks from what `hooks::stopCounting()` returns. The reason is that the globals define process-wide symbols. Having them in a test file makes them awkward to share with any other test in the binary that wants the same counts, which is probably coming. Start and stop calls also make the reset-then-enable ordering impossible to get wrong. Without the hooks, this file no longer needs `<atomic>`, `<dlfcn.h>`, `<new>`, `<pthread.h>` or `<cstdlib>`. The build must compile the new source into this test binary, and I still need to check that no other test target defines the same operators.

The tests should pin down that at 1 GHz and at NaN, with mono and with stereo input, a full stream of blocks records zero allocations and zero locks and survives strict seccomp, just as the 48 kHz scenarios do. The sanity test must still see allocations and locks through the relocated hooks. Otherwise a broken interposition would make every zero pass trivially.